The server-name test clears the PG* environment variables and sets a user and password by hand, then restores each one with its own copy-and-put-back loop. This duplicates what other tests do and leaves the restore to hand-written code. It should set up its environment the same scoped way as the other tests, so the variables always come back as they were and later tests see the same environment.

Today serverNameWithoutPassword keeps its own array of seven PG* names and saves each value with qgetenv before unsetting it. It then puts PGUSER and PGPASSWORD. After calling pq::displayName, it walks the saved list, unsetting the names that were null and re-putting the rest. Other tests have grown the same pattern, and each copy is a chance to get the restore wrong. The settings test in the file store, for example, re-puts every saved value and never checks for null. The project already has test::ScopedEnvironment, which records whether a name was set and its old value, and probably restores both when it goes out of scope. So I want this test to use it too.

I clear PGHOST, PGHOSTADDR, PGPORT, PGDATABASE and PGSERVICE with set and an empty QString, because set treats an empty value as unset. The new put is the wrong tool here, since it would leave them set to empty text. PGUSER and PGPASSWORD get their values through set, so they no longer need clearing first. The restore now happens at scope exit, after the QCOMPAREs, and that still covers the early return a failed check causes. The test's checks stay as they are: the name equals the expected text and never contains "s3cret".